The frame benchmark no longer builds: the headless and recording backends now live in their own platform directories, and the recording backend must be told which project watch to use. The benchmark should build again and still time target-phase frames, with and without recording.

Right now the benchmark includes the headless and recording backend headers from their old platform/portable paths. It builds a RecordingBackend from the headless backend and a zero with nothing else. TargetPhaseFrames installs either the recorder or the bare backend through ScopedBackend, depending on the record flag. The backends have moved into platform/headless and platform/recorder. The recorder and replayer constructors now take a project-supplied watch. That probably keeps Taspo-specific knowledge out of the generic platform layer. So the old includes and the two-argument constructor no longer compile. The replay benchmark in the same suite needs the same fix with TaspoWatch.

I pass TaspoWatch from projects/taspo/shell/sessions.h. I don't pass a null placeholder. That way the recorded run does the same per-frame watching the real app would, and the record/no-record comparison stays meaningful. The recorder is built even when record is false, so it needs the argument either way. A check should confirm that both benchmark variants build and run, and that the replay check child still reads its fixture and plays it back.